The save-file prompt only promises a starting folder, yet the reports that are now reachable from the main menu probably need to offer a ready-made file name as well. The interface and its Qt implementation should say plainly that the second argument of the save dialog may be a folder or a file name to start from. The scripted test prompter currently throws that argument away, so tests cannot see what the user was offered. It should record the argument so tests can check it. Nothing else about how the dialogs behave should change.

Today `saveFile` on `Prompter` takes a title, a `folder` and a filter. `QtPrompter::saveFile` passes `folder` straight through as the starting location of `QFileDialog::getSaveFileName`. As I understand Qt's dialog, that argument already accepts a file path as well as a directory, so the limit is in the name and the header comment, not in the behaviour. The real gap is in `ScriptedPrompter::saveFile`. It ignores its second argument and records the call with an empty field, so a test of a report export cannot tell whether a sensible file name was proposed.

I would rather not add a second method or an extra parameter for "suggested file name". The existing argument already does the job, so I am renaming it to `suggested` across the interface, `QtPrompter` and `ScriptedPrompter`, and rewording the header comment to say it may be a folder or a file name. The Qt body keeps the same call and just uses the new name. The test double stores `suggested` in the field it left empty before, next to the title. It still takes its answer from the shared file queue, which is also used by open dialogs, and returns an empty text when that queue is empty. I am adding a short comment on `chooseFile` saying it answers both kinds of dialog. While I am in these files I am also rewrapping the one-line switch cases and long signatures to match the formatter. That has no effect on behaviour.

Callers that pass a folder keep working unchanged. An empty suggestion still comes through as empty. A test should pin down three things: a save call records both the title and the suggested name, a queued file is returned as the dialog's answer, and an empty queue yields an empty result.